The inspector panel still reads all of its state from the review store: the selected shot, presentation flags, per-shot drafts, the assistant and the change signals. The store is being split so that the per-review document state (project, selection, list options, presentation, drafts, assistant) lives apart from the store's remaining duties. The preview pane, output preview and shot library already follow that split. The inspector should too, so that it refreshes and records drafts from the document's state and signals. Refresh, drafts and sign-off behaviour should stay exactly as they are now.

Right now Inspector is built from a single ReviewStore reference. Everything goes through store_. refresh() and updateDraft() read store_.selected(). The layout slot's visibility comes from store_.presentation().editLabelLayout. recordDraft() writes to store_.drafts(). The constructor loops over projectChanged, selectionChanged, activityChanged and presentationChanged on ReviewStore, and it also listens to store_.assistant() for assistantChanged. Every section is handed the store.

That state now lives on the review document. The preview pane, output preview and shot library already take a ReviewDocument next to the store and connect to ReviewDocument's signals, so the inspector needs the same treatment. If it kept connecting to ReviewStore signals, it would either stop refreshing or depend on forwarding that the split is meant to get rid of. So the constructor takes a ReviewDocument& after the store, keeps it in review_, and all reads of selection, presentation, drafts and the assistant move to review_. The four-signal loop keeps the same signals, with ReviewDocument as the sender. The assistantChanged connection goes through review_.assistant().

I considered dropping store_ completely, but RangeSection and NotesSection still take the store. SignOffSection needs both, since signing off probably touches document state and something the store still owns. So I keep both references and give each section what it uses: GroupSection and AssistantSection get only the document, SignOffSection gets both, and range and notes stay on the store. Those section constructors have to change to match. Their own headers and sources still need checking against these signatures. Inspector's header needs the new constructor parameter and a ReviewDocument& review_ member, and whoever builds the Inspector, probably the main window, has to pass the document in.

The includes change with this. The file no longer needs review_store.h for signals. It needs review_document.h, plus assistant_service.h, because it names AssistantService::assistantChanged directly. I need to confirm ReviewStore is still declared for store_ through the header, probably via a forward declaration. While I'm in the include block, I'll move time_field.h into alphabetical order.

The draft logic needs care. The showingDraft_ guard has to keep working: it makes a programmatic fill of the fields look like no typing. The drafted_ tuple of id, start and end must still stop updateDraft from reapplying a draft for an unchanged shot. Stored drafts are now looked up in review_.drafts(). When the shot is the same and only its range moved, only the range draft is reset. When a different shot has a saved draft, its in and out text are restored over freshly set values. In recordDraft, a draft is set when the note or the range differs from the saved shot and cleared otherwise. That decides which sections show as unsaved, so reading and writing against the same drafts object as before is what matters. If the store and document each ended up with their own drafts, unsaved markers would drift.

A test should build an Inspector over a store and document, select a shot through the document, and check that the shot sections become visible and the no-shot label hides. Toggling editLabelLayout through the document's presentation should show and hide the layout slot. Typing into the note editor should add a draft in review_.drafts(), and setting the text back to the saved note should clear it. Switching to another shot and back should restore the typed in and out text. An assistantChanged from the document's assistant should also trigger a refresh.